When the factory preferences hold more than one profile for the same device triple, and the user has no profile for that triple, merging should add only one entry. The first factory profile is added, and the later ones only give it their "param" if it has none. A repeated triple in the factory data must not produce duplicate device entries in the user's preferences.

VantrelMergeFactoryPrefs takes the factory's "devices" array and folds it into the user's settings. A factory profile whose triple is missing from the user's list is added as the factory dictionary object itself. A profile whose triple the user already has only lends its "param" when the user's profile lacks one. The open question is what it compares a factory profile against. If it checks only the user's list as it was before merging began, then a second factory profile for a triple that has just been added looks new and gets added too. I want the lookup to see the user's array as it grows, so an entry added earlier in the same merge counts as the user's own. It then takes the same lend-only-"param" path as any existing user profile.

The test should use a user with only profile 1 and no param. The factory should have profile 5 without param, profile 5 with param, and profile 1 with param. After merging there should be exactly two devices. The second device must be the factory's first dictionary, the same object, and it must carry the later profile's param with triggerTime 7. Device 0 must have gained a param. The user must not gain a "snippets" key, because the factory has none to give.